When the flash fills up in the middle of an append to the day measurement file, the journal, or a text file opened for appending, part of the line stays in the file. The next append, once there is room again, is glued onto that fragment, so the file holds a garbled line. A failed append should leave the file ending on the whole lines it had before, and still report the failure. The next append should then write a clean line of its own. Likewise, a line left unfinished by a power cut should stay as it is, with the next line starting on a fresh line.

Today the means file is the only line file that protects itself. `appendLine` opens with `O_APPEND`, adds a leading newline when the last byte isn't one, and truncates back when the write came up short. The day file written by `write_mesurement_file`, the journal written by `write_logfile` and the append mode of `writeToFile` have no such care. When the flash runs out after twenty or forty bytes of a line, those bytes stay. The following append lands right after them, producing one line that no reader can parse and that probably confuses whatever reads these files later.

Rather than copy the means file's logic into three more writers, I want one shared primitive: `orvFileAppend`, next to `orvFileReplace` and `orvFileSync`. It does a single write of the whole text and retries on `EINTR`. On a short or failed write it cuts the file back to its size before the append with `ftruncate` and syncs. With `ownLine`, it prefixes a newline when the existing last byte is not `'\n'`. It keeps the write's `errno` (`ENOSPC` for a short write) so callers can still report why. Rewriting the whole file through `orvFileReplace` would also be all-or-nothing, but it is far too costly for files that grow by a line at a time. Checking free space before writing is racy and does not cover a short write.

There are edge cases. The inserted newline is part of what gets truncated away, so `before` must be taken before the write, not derived from the text length. An empty file gets no leading newline. If `ftruncate` itself fails, the fragment stays, and the caller can be handed it through `left`, with the inserted newline stripped. The means file needs exactly that, because its analyses count a leftover part that reads as a means line.

`appendLine` then shrinks to a call to `orvFileAppend`. Its sync failure after a whole write still returns true with the same message. It falls back to `parseLine` on `left` only when the cut could not be undone. Its header comment needs rewording to match. `write_mesurement_file`, `write_logfile` and the append path of `writeToFile` must be routed through `orvFileAppend`, and I still need to check how each opens and writes its file today. The day file and journal want `ownLine`, so a power-cut fragment is followed by a clean line. For generic appended text, whether `ownLine` fits is less clear, since callers may append partial content deliberately.

The test should pin the whole sequence for each writer. It writes some whole lines first, then limits how far the file may grow with `FileSizeLimit` while one append runs. The append must return 0 and leave the file byte-for-byte equal to what it held. With the limit lifted, the same append must return 1, and the file must be the old lines followed by exactly one line matching the expected format. I'll run the day file and the journal with both 20 and 40 bytes of room, so the cut falls at different points. The appended-text case gets 5 bytes. The seconds field is matched loosely, since the clock runs from `startClockAt`.

A second test covers the power-cut case. The day file and the journal each end mid-line, and the next write must leave that fragment untouched. It must insert just a newline and then write a complete line of its own.